Every listed file name in a CDirStruct is held as a separate string. A job holds the whole tree for its whole run, often hundreds of thousands of files, so these per-name strings use too much memory. The names should take less space. Callers still need to read each row's name and the full list of names.

Today CDirStruct keeps a public QStringList Names next to the parallel Sizes, Times, Flags and Extra columns, and FileCount() returns Names.size(). Each name is its own QString, so a large tree pays a separate allocation and header for every file. I plan to put the names one after another in a single private QString, with a QList<quint32> of end offsets. FileCount() then comes from the offsets. NameAt(i) returns a QStringView, which stays valid only while the record is unchanged. A Names() method builds a QStringList for callers that really want one. I keep the other columns as they are.

Every user of Names has to change. ScanStreams and JobWalk::writeScanList loop by index and call NameAt(i).toString(). JobWalk::copyFile can no longer bind a const reference, so it copies the name into a QString. The enumeration tests switch to Names().

In this checksum test, I read each row back through NameAt(i) and compare it with "datei" plus the index. That checks that the offsets are right at every position, the first row included. The checks on sizes, times, flags and checksums stay as they are.